Typing a path into the name field of the emulated open/save dialog does not work. Today OK accepts only a bare name: a folder's name, "..", or a file name. A user who types "\StorageCard\sub\" or "..\acc.bak" does not get that folder or file. OK should accept paths from the root or from the folder shown, with either slash and in any case. It should enter a folder or choose a file, and it should report a missing folder in the path and keep the dialog open.

Right now OnOk treats the typed name as one part. If it is "..", it calls EnterFolder with ParentOf(st.folder). Otherwise ValidName checks it, and its slash is one of the refused characters, so any path is reported as a bad name. I want to split the text at its last '\' or '/'. Each part before that split is walked starting at "\" when the text begins with a slash, and at st.folder otherwise. Empty parts and "." are skipped, and ".." goes to the parent. Every other part is looked up with FindFirstFile and must be a directory. I join the name the device returns, not the typed one, so a folder typed in the wrong case shows up with the device's own spelling. Parts with '*' or '?', or a joined path of MAX_PATH characters or more, fail without any lookup, because a wildcard would match the wrong folder. Any failure reports "The path does not exist" and keeps the dialog open. The remaining last part then runs through the existing steps: if it is empty or ".", that folder is entered, and if it is "..", its parent is entered. Otherwise the existing check on characters and the rest of the current handling apply. It could have been simpler to special-case a leading "\", but a walk of every part also covers relative paths in one go.

The header comment needs updating to describe this. The test should pin down several cases. Mixed separators and case entering "\StorageCard\sub". A missing folder, a bad character in the last part, and a wildcard in a folder part should each show a message owned by the dialog. A "..\" relative path should choose the file. A full path under OFN_FILEMUSTEXIST should open an existing file.